The editor's controls only work inside the Windows editor. The control list, the hover and drag tracking, the routing of mouse events, pushed parameter values and the refresh after a chunk load all live in the Win32 window class. The controls draw straight onto a GDI device context with Win32 colours and hold HBITMAP handles. An X11 editor is wanted that shows the same knobs and switches and behaves the same way. That means the control handling and layout must be platform-neutral, so both editors share one implementation instead of keeping two copies that drift apart.

Right now WindowEditor keeps a std::vector of raw GuiControl pointers and deletes them by hand in its destructor. Next to the vector it keeps hoverControl and capturedControl. parameterChanged loops over the list with a kValueTolerance check, and refreshAllControls sets every control from the instance. close() releases the captured control with onMouseRelease(0, 0) so that a drag cannot outlive the window. The colours are COLORREF constants. PluginEditor::createControls builds the switches and knobs from editor_layout::kControls and hands each one its HBITMAPs.

None of this is Win32-specific except the painting and the bitmap handles. I am moving the list, the hover/capture state and the mouse routing into a ControlSet. The parameter push and the refresh move with them, and so does the end-of-drag. The X11 editor will own a ControlSet too. WindowEditor keeps only the window class, the message handling and GDI painting, and turns window messages into ControlSet calls. I could add an abstract mouse interface to EditorBase, but the state it needs (hover, capture) would still be duplicated in each editor. A concrete shared object keeps one copy.

Controls stop holding HBITMAP. They hold a BitmapId, the resource number, and draw through a ControlCanvas using PixelColor. The window editor resolves an id through a virtual bitmapFor. The base returns null, and PluginEditor maps background, switch, knob strip and mask to its loaded handles. A GDI canvas, probably gdi_canvas.h, does the resolving at paint time. The colour constants become the shared kEditorOutlineColor and similar, so both platforms paint alike. Building the controls moves to editor_layout::addControls, given the set, the editor and three load flags. PluginEditor passes the switch, knob strip and mask flags separately, so whether knobs need both strip and mask is now decided inside that function.

Edge cases to keep. In the destructor close() must still run before the controls die. With ControlSet as a member, the controls now go after the class unregisters, and that is fine because the window is already destroyed. close() must end a drag through ControlSet (endDrag(0, 0)) after GWLP_USERDATA is cleared. The tolerance check must keep the pushed value from echoing back through setValue. A bitmap that failed to load must still leave out only the controls drawn from it. getControl now goes through controls.at, which probably checks the bounds. That differs from the old unchecked index and needs a look wherever callers depend on it.

Tests should check a few things. Adding controls keeps creation order. Hover and capture move as the old code moved them, and close mid-drag releases the captured control exactly once. parameterChanged ignores values inside the tolerance. refreshAll sets every control. The layout with a missing switch or knob bitmap creates only the remaining controls. bitmapFor returns the right handle for each id and null otherwise.